exFAT volumes go unrecognised today. They sit in partition entries of type 0x07, the same type NTFS uses. The tool either calls them NTFS or Unknown, gives them no drive letter, and does not treat an unpartitioned exFAT disk as a single volume. Users with exFAT memory cards and USB sticks cannot list or recover their files. I want exFAT detected from its own boot sector, named "exFAT" in the catalogue and in reports, given a drive letter like FAT and NTFS volumes, and offered the same deleted and formatted recovery tasks.

The file-system identification here knows only FAT16, FAT32, NTFS and the ext family. `detectFileSystem` checks the NTFS signature first, then asks `detectFatWidth` for a FAT width. Otherwise it returns Unknown. `isFatOrNtfsBootSector` decides which volumes get letters. It accepts the NTFS signature or a BPB that names itself FAT. An exFAT boot sector carries "EXFAT   " at offset 3 and no FAT-style BPB, so every path here lets it fall through. The partition type byte cannot help, because exFAT shares 0x07 with NTFS. Only the sector's own signature tells them apart.

I add `ExFat` to the `FileSystem` enum. The exFAT test runs first in `detectFileSystem`, ahead of the NTFS and FAT checks, so the signature decides before any guess from the table. The matching is left to the shared `looksLikeExfatBootSector` in the exFAT boot-sector format code, and I write no ad hoc string compare here. The catalogue name "exFAT" goes into `kNames`, so that array grows from 6 to 7 entries. `fileSystemName` gains the reverse case. The letter predicate is no longer only about FAT and NTFS, so I rename it `isLetteredVolumeBootSector` and update its one caller in `DeviceNamespace::assignLetters`.

The other places need the same treatment. An exFAT engine entry has to be registered; it reuses the FAT variant for listing and recovery. `QueryVolume` needs an exFAT branch for the label and free space. The partition-table `isVolumeBootSector` check needs the signature too, and the fuzz harness gets an exFAT scan entry. Tests should check several things. An exFAT boot sector detects as ExFat even in a type 0x07 slot. An NTFS sector still detects as Ntfs. "exFAT" round-trips through `namedFileSystem` and `fileSystemName`. An exFAT partition receives a letter, and garbage that merely starts with "EXFAT" is rejected if the shared check requires more.